Capture from the default sink's monitor always asks the audio server for one fixed fragment size, chosen as a compromise meant to suit both PulseAudio and PipeWire's pulse server. That size is not the best fit for either server. Both the monitor capture and the RtAudio input should ask for the fragment size that suits whichever server is actually running.

Today the header pins PULSE_PACKET_FRAMES to the compile-time CAPTURE_FRAGMENT_FRAMES. The packet buffer is a std::array sized from that constant times BYTES_PER_FRAME, and open() returns the same constant as the frame count. The RtAudio path also uses the constant as BUFFER_FRAMES. Because the size is fixed at build time, it cannot follow the server that answers at run time. The fix is to pick the fragment when the stream opens, through capture_fragment_frames(audio_server_name().value_or("")). The helper in audio/capture_fragment.hpp takes the server name. When no name is found, the empty string lets it fall back to a default.

The buffer therefore has to be a std::vector<std::byte>, which open() resizes to frames * BYTES_PER_FRAME before pa_simple_new. The header then swaps <array> for <vector>. The constant goes away, and its explanation moves into the class comment. read_packet still needs a look to confirm it fills and sends exactly packet_.size() bytes and never relies on the old compile-time length. A test should check that open() returns the frame count the helper chose, and that the packet buffer holds exactly that many frames' worth of bytes.